Block-wise conversions spend too much time per block on the raw read and write of the binary file stream and on copying each block out of the cluster buffer. Raw transfers should be faster, but a failed or short transfer must still leave the stream in the usual error state that callers check.

Right now ReadRaw and WriteRaw call file_.read and file_.write. Each call builds a stream sentry and updates the stream's own bookkeeping before reaching the buffer. That cost is paid for every block of every conversion. I'll call the stream buffer directly with sgetn and sputn. I won't add another buffering layer, because the stream buffer already buffers. To keep callers working, I skip the transfer when fail() is already set. A short sgetn sets failbit and eofbit, as a short read would. A short sputn sets badbit. A size of zero or less stays a no-op. The behaviour is not identical: gcount is no longer updated, and eofbit alone no longer blocks a read. Callers that rely on either still need a look.

The cursor's NextBlock should hand out a pointer into its cluster buffer rather than memcpy into block.compressed, so CTrackReader decodes the bytes in place. That means the next cluster is loaded only when its first block is asked for. Tests should pin down three things: a short read at end of file leaves fail and eof set, a failed write sets bad, and a block pointer stays valid across a cluster boundary until the next call.